On the home screen the tempo is drawn as three separate labels: the integer part, the point and the tenths. Each is placed by hand, so the number does not read as one piece. There can be a gap after the integer part, or the point can run into the tenths. The tempo should look exactly as the font would set the whole string, such as "120.0" or "099.5", in a single run, ending where the layout's tenths box ends.

Separately, a press and release of the current slot's footswitch doubles as tap tempo. It must never silently drop unsaved edits to that slot.

The home tests currently find the tempo by fixed positions. They concatenate the labels at (229, 8), (283, 8) and (298, 8) and check that the first one uses ui_font_arzet24. That only proves each label holds the right characters somewhere. It says nothing about whether the glyphs line up as one number, and the hand-picked x positions are exactly where the misalignment comes from. Once I correct those positions, coordinate lookups will break anyway. So I'll find the tempo labels another way: collect every label whose main font is ui_font_arzet24, in the order ofKind returns them. I still need to confirm that no other label on the home screen uses that font, and that ofKind returns labels in creation (drawn) order, because the test relies on integer, point and tenths coming in that sequence. The old font assertion at 229,8 goes away, since selecting by font already covers it.

To state "reads as one number" precisely, I compare where each glyph's ink actually lands with where it would land if the font set the whole string alone. The widget layer now splits LabelObj's drawing into a layout step, which records line text, pen x and baseline, and the actual cairo draw. That lets labelInk report per-glyph boxes without rasterising. The reference is glyphInk on the full text with letter spacing 0. It starts at 312 minus lv_text_get_width of the five characters, and its baseline is 8 plus lineHeight minus baseLine of the font. So the right edge is pinned at 312, where the tenths box ends, and every part must sit with its top at 8. I compare code points with EXPECT_EQ and left/top edges with EXPECT_DOUBLE_EQ. Anything looser would let a one-pixel gap slip through.

The cases are 120.0, the zero-padded 099.5, 111.5 and 240.0. Narrow ones can expose a fixed advance assumption, and the padded form checks that the leading zero is part of the run. The test needs REQUIRE_FONTS, since without the real face the ink is meaningless. The earlier footswitch test that sets 99.5 keeps its string checks, now through the font-based lookup and an ASSERT on exactly three parts.

For the footswitch, I want a parameterised suite rather than separate near-identical tests. The setup is the same each time. Slot 01A, "Clean", is stored with bass 7 while the live bass stays 5.0. Optionally, code 41 first edits the bass to 4.8. Then a code sequence is replayed. The edited cases cover four paths. A plain press and release (16, 17) must keep 4.8 rather than reload. Going to a pending bank and back (51, 50) before pressing must also keep the edits, since that bank is the current one. Choosing another slot (46, 47) loads Crunch at 5.0. Choosing another bank loads P4. The unedited press reloads the stored 7.0.

Every case also checks three things. The edited flag is true exactly when 4.8 is still there. getPendingBank is back to -1. isTapping is true, because footswitch 1 taps while slot A plays. That isTapping check holds even in the cases that end up loading another slot, which I should double-check against the tap logic before relying on it. Test names come from the parameter's name field so failures read clearly.

Alongside this, the widget tests need a check that labelInk matches rendered pixels for several fonts, alignments and a negative letter spacing. If it didn't, the tempo comparison would be checking a fiction.